Graph updates read stored rows by the thousand on every insert, and each lookup through the row-fetch path copies the value into a freshly allocated string and builds the record key on the heap. We want a way to inspect a row's value in place, without those per-read allocations, so inserts get cheaper.

Today get_row resolves the collection id, builds a RecordKey, and calls ctx.txn().Get, which hands back an optional owned string. Callers that only need to glance at the value, like the graph code probably does while walking neighbours, still pay for the copy and for building the key as a string. I want a sibling, get_row_with, that takes a callback and uses the transaction's GetWith. It returns false when the collection or the row is missing, and otherwise returns whatever GetWith reports.

For the key, I encode it into a 128-byte stack buffer: an 8-byte big-endian id via EncodeFixed64BE, then the key bytes. That has to be byte-for-byte what RecordKey produces, which still needs checking. Keys longer than 120 bytes fall back to RecordKey. An empty key skips the memcpy. Tests should cover a missing collection, a missing row, a hit, an empty key, and keys at exactly 120 bytes and at 121 bytes, so both paths are exercised.